The unbalanced-tree chain warning only fires at its full production depth, so checking that it catches sorted, reversed, repeated or zigzag runs of keys wherever they start in a file would mean huge, slow inputs. Tests need to be able to set a smaller depth and confirm that the watch warns exactly once for such runs and never for random or widely spread keys. The program name and output stream are also passed by hand into each load. Separately, the allocation-failure test hardcodes how many allocations a load makes, so any change to allocation order breaks it.

Right now the test helper `loaded` builds a `load_setup` that carries the program name "main_llist", the file name "in.txt", the messages stream and the terminal flag. `chain_watch_init` takes an output stream, program and file, and always sets `warn_depth` to `chain_watch_depth`, which is 19840. Because the threshold is fixed, no test can cheaply check whether the watch finds a chain that begins partway through a file. The only chain-warning coverage is the terminal case. `EveryAllocationCanFail` assumes 4 + 2 * entries allocations in a set order and works out the stopping entry from n with a formula.

I want the program name and message stream to live in one shared message module instead of each setup. `load_setup` then keeps only the file name, `terminal`, the clock and a new `warn_depth`, where 0 means `chain_watch_depth`. `chain_watch_init(w, file, warn_depth)` uses that value, and `chain_watch_warn` calls `warn` with the file first. The helper calls `message_init("main_llist", messages)` before the load and puts stderr back afterwards, so no later test inherits a temporary file. The warning regex still expects "main_llist: in.txt: warning: ..." ending in a newline, so the message module probably adds the prefix and the newline. I need to check that.

For the new test, the depth is a tenth of `chain_watch_depth`, rounded down to a multiple of `chain_watch_every` (128). The file has 100,000 keys with a 2,200-key pattern placed among random keys. The patterns are ascending, descending, repeated, zigzag and pure random. The starting offsets are multiples of 128: 0, 3072, 40064, 60032, 90112. Spread-ascending keys, stepping 2,000,000 up from -2147483647, only get 2,000 entries because more would overflow int. These keys must not warn, since they sit at the end of the file and never form a deep path among the random keys. I also add ascending runs three patterns long with a random key every 2, 127, 128, 129, 256 or 1000 entries. The run starts at 50048, which is a multiple of 128, so every 128th key is random. A watch that always walked the block's last key would then land on a random key at every look and never warn. This is why the watch picks its key within the block from a pseudo-random sequence.

For a warning case the test requires exactly one line matching the format, a reported depth of at least the threshold, and an entry after from + depth/2 but no later than the end of the pattern. Cases that should not warn must produce empty output.

For the allocation test, I drop the hardcoded count. I do a run whose failure point is far out (1L << 40) and read `mallocs_seen()` inside the failure scope, which gives the real number of allocations. For each n up to that count, I assert that the load ends with `LOAD_NO_MEMORY` and that the stopping entry never goes backwards. Whenever the entry is positive, the tree must hold entry - 1 keys. Across all n, the stopping points must cover all 101 values from 0 to entries, with entries as the largest. With one allocation more than the count, the load must finish and find the target at position 49, as before. This holds whatever order the allocations happen in.